`-p last` reopens whatever path was remembered, including a bare pseudo-terminal number. Once a pseudo-terminal closes, the system hands its number to the next terminal opened, which may belong to another program, so the datalink could end up talking to the wrong terminal. Expected behavior: `-p last` must refuse a remembered terminal number and tell the operator to give the port explicitly. A remembered simulator must still be found again, by the simulator announcing itself.

In this test, the "last" row writes a remembered port of just `{device, {}, {}, {}, {}}` with the simulator's pty as the device. Then `present -p last --idle 300` expects one record written. With the new rules that shape describes a bare pseudo-terminal, which `-p last` should now reject. So I split it into two rows. "last" stays the success case, but it remembers the port through `RememberPort(device, device, {}, {device})`, passing the device as a running simulator so it is kept as a simulator and located again through the running simulators. A new "last pty" row keeps the bare entry and expects exit 69 with "not opened again by its number". The existing "unremembered" row already uses 64 for the usage error, so 69 should be the port-unavailable status, but I should confirm that.

The port selection in the test has to treat both names as the simulator device, so I match `port.startsWith("last")`. Each row then gets its own remembered entry. The rest of the test, such as how the config is read back, is left as it was.